Right now the query results window reads the whole result of a query before it shows anything, and a header sort reads everything again. On long tables such as the stock-out lines this is slow. The window should open showing the first rows quickly. Ctrl+End, header clicks and the ascending/descending buttons must still reach the full list in the order asked for.

Form_Load passes the result of s.Db->query(source_.sql, source_.params) to the grid and decides whether the query is empty from DBGrid1->rowCount(). sortBy builds sortedStatement and passes db.query of it to the grid in the same way. So every open and every sort loads and counts all rows. When the statement is the query's own (its table's rows under its condition, unsorted), I want to hand the grid a recordset that reads that table a page at a time. A query helper in the query-building code already has the pieces for this: queryStatement, and the Memo check inside sortedStatement. I'll move that check into a shared order term, so the paged reader orders by the same checked column. Any other statement Form_Load is given still goes through db.query.

Emptiness then comes from knownRowCount(), which only needs the first page. Asking for a full count would defeat the purpose. The slip window's hasLines should change the same way. sortBy still builds the sorted statement and keeps it in source_, because checkReadsItsTable validates it. A test over many more lines than a page should check three things: Ctrl+End lands on the true last row, and header clicks and the buttons give the same order as a plain ORDER BY. That includes mixed-case text and columns with and without an index.